The proxy draw and discard timers take their seconds straight from the hand's start record: the claim seconds (word 39), the proxy seconds (word 40) and the discard seconds (word 18). A record with a huge or negative value makes a stuck neighbour's proxy wait for an absurd or negative time, and adding two such values can overflow. Whatever the record says, these seconds should stay within a fixed range, with negatives counting as zero, so a stuck neighbour's turn is always played for it after a sane delay.

Today `CMJGameInfo::StartWord` returns the raw little-endian word, and `GetDiscardSeconds`, `GetClaimSeconds` and `GetStartField40` hand it on unchanged. The proxy timers add these up. The normal case in my test shows it: claim 8 and proxy 3 give a draw after 13000 ms and a discard after 5000 ms, so the draw waits claim plus proxy plus two seconds and the discard waits proxy plus two. With INT_MAX in both words that sum overflows, and with negative words the wait drops below the two-second floor or goes negative.

I want to bound the values once, where they are read, and not at each place that arms a timer. Every caller then gets sane seconds, including the discard clock that also reads word 18. So I add a seconds reader that clamps `StartWord` to the range from zero to a maximum held on `CMJGameInfo`, and route the three getters through it. Clamping beats rejecting the record: a hand should still start with a bad timing word. The test comment says the sound server's seconds are left as they are, and I keep those getters untouched.

The test pins down the arithmetic at the bounds. Both words at INT_MAX give (2·max+2)·1000 ms for the draw and (max+2)·1000 ms for the discard. Max+1 together with INT_MAX−1 gives the same result, so the clamp applies to each word separately. INT_MIN and −1/−3 both land on the 2000 ms floor. For each case I rebuild `info.start` as a zeroed head of `tablestate::kStartHeadWords` words, write words 39 and 40, clear the sent commands and the pending discard, and check that the draw and then the discard fire exactly once at the expected time. That needs `<climits>` and the table state header.